The PID gain registers, along with the comm address, preset speed and reciprocate blocks, have no declarative description of their UI fields. Each field's settings key, starting register, kind and register count are therefore not stated anywhere next to the struct that defines the layout. Every PID gain should get such an entry beside its struct, so that the field rules are kept in step with the register map.

PidParams is a struct checked by RegisterLayout::Fits. Its gains are four-byte floats, which the static_assert on sizeof(float) == 4 enforces. Each gain therefore spans two 16-bit holding registers. Nothing ties these registers to settings keys or to how a field is edited. Comm address, preset speeds and reciprocate params are getting a table of FieldRules::Field entries placed right after their struct, and PidParams should follow the same pattern. I'm putting the table in this header instead of a central list because the register numbers then sit next to the layout they describe, which makes drift easier to notice.

The table holds nine entries for the self-lock, speed and position kp/ki/kd gains. Each has kind Gain and registers = 2, and the registers are consecutive even numbers from 186 to 202. The key detail is that every entry sets .registers = 2. With only one register, the float would be read from half its words. The header also needs to include FieldRules.h. A test should check that each entry's reg matches the offset of the matching struct member, and that the ranges neither overlap nor leave gaps.